Delta updates cannot be verified yet. The update builder can now ship a changed file as a binary patch, made from the installed file, instead of the whole file. The manifest lists such a file with its final size and digest plus records of its base and its patch. The verifier does not know this layout. It rejects any such update because the patched file is "missing" from the update's bundle. It should accept a file that is absent when a matching patch is present. It should still refuse malformed records or patches that do not match. It should also report which files remain to be made from the installed version.

Today `parseManifest` reads each entry's `Path` and hands the rest to `readItem`. It refuses the manifest when an item is unreadable, has an empty path, or repeats a path. `firstMismatch` then walks the manifest's listing and the bundle's listing side by side in `WalkOrder`. Any manifest item with nothing at its place in the bundle ends the check with "X is missing". For a delta update that is exactly the case for every patched file. The manifest writer lists those files with their result size and SHA-256, but the bundle never holds them. The patch sits at the same relative path under the update folder's `Patches` folder.

I want the patched files to stay in `items` as ordinary file items, since that is how the writer records them. Next to `items` I'll keep a map from path to `PatchedFile`, ordered by `WalkOrder` like the listing. The alternative would be to pull patched files out of the listing into a list of their own. That would make the walk and the item count disagree with what the manifest says. It would also lose the kind, mode and result digest that `readItem` already parses.

Reading is strict. `readIdentity` takes a dictionary under a key and needs an integer `Size` that is not negative and a string `SHA256`. `readPatch` accepts an entry with neither `Base` nor `Patch`. It refuses an entry that has only one of them, has a malformed one, or has them on an item whose kind is not a file. Such a refusal takes the same path as a broken item, so the whole manifest is rejected.

In the walk, a manifest item with no counterpart in the bundle is only "missing" when no patch record exists for it. When a record exists, `patchMismatch` checks the file's place first. The name must not be empty, "." or "..". A non-empty parent must be listed in the manifest as a folder, so the made file lands inside the bundle. Next it checks the patch itself. It uses `lstat` on `patchOf(updateFolder, path)`, so a link is not followed. It requires a regular file whose size and digest equal the recorded `Patch` identity, and compares the size before hashing. The file then goes to `outstanding`, which the verifier keeps in `result_.patches`. That result field probably needs adding where the result type lives. A patched path that the bundle does hold is compared by `itemMismatch` like any other item, and its patch is not consulted. The `Base` identity is not checked here. I expect that check belongs where the installed file is read, and that still needs a look.

`firstMismatch` now takes the update folder and the whole manifest, not the bundle path and the listing, and computes `bundleOf` itself. `Verifier::contents` passes the update folder and the result's patch list. The "matches" verdict still counts `found.size()`, so patched files are left out of that number. A second verdict gives how many files are patches to be made from the installed ones. The constructor of `Manifest` gains an empty map in its aggregate initializer.

Tests should cover several cases. A delta update whose patches match should verify and report the right patch count. Each of these should be refused:
- a missing patch
- a patch with a wrong size
- a patch with the right size but a wrong digest
- a patch that is a link
- an entry with only `Base`
- a negative `Size`
- a patch record on a folder item
- a patched file whose parent is not a folder in the manifest

A full update with no patch records should verify exactly as before.